The session tests keep nearly identical private helpers for building a provider sentence event and for picking the trace rows of one event. The copies already differ slightly, for example in the source text they give a sentence. I want one shared version that every session test uses, so the tests stop drifting apart.

This file defines its own `sentence` and `rowsOf` in an unnamed namespace. `sentence` builds a `TranslationSentence` with source text "source " plus the id, 100 to 900 ms, and the given target and finality. `rowsOf` filters trace rows by their "event" field. Several sibling test files carry the same `rowsOf`. One of them takes a `QString` event and matches through its own `field` helper. Another `sentence` copy uses "hello " as the source prefix. I am moving both helpers into the `SessionHarness` support header as inline functions in `sonvela::test`. I am giving `rowsOf` both a `QString` and a `const char*` overload so that every existing call site still compiles.

All the local copies have to go in the same change. If a private copy stays beside the shared one, the calls probably become ambiguous. The shared `sentence` uses "hello ", so any assertion here that expects "source " text needs a look and probably an update. The suite should build and pass unchanged.